Importing the module starts the threads of the process-wide worker pool straight away. Every process that imports it pays for those threads, even one that only runs the command line, whose batch has a pool of its own. The pool should start only when a call that may need it first arrives, and never in the middle of a call. The command-line path should not start it at all.

Today exec_module calls quorvane_parallel::start_process_pool right after settle_allocator, at import time. The comment there gives the reason: the pool's threads must never start mid-call. Starting them at import does that, but it also makes the cli entry point pay for a pool it never uses, since its batch brings its own. I want to keep the guarantee and drop the import cost. The guard and guard_int wrappers already run at the start of every entry into the module, right after enter_thread or enter_or_fail. I am putting the start there, before the body runs. The first guarded call then starts the pool before any work begins, so no call finds it starting partway through. This relies on start_process_pool being cheap and idempotent after its first run, which I still need to check.

guard gets a with_pool parameter that defaults to true, so existing callers keep the behaviour and only cli passes false. guard_int always starts the pool. exec_module keeps settle_allocator and loses the pool start, and its comment gets narrowed to match. One case needs a look: enter_or_fail failing should return before the pool is touched. Tests should check that importing and running cli leave no pool threads behind, and that the first direct call does start the pool.